A description file read as Windows-1252 can contain one of the five bytes Windows-1252 leaves undefined. Today such a byte slips through and fails only when the compiled file is written. It should instead be an error at its own line before the build, worded for a file read as Windows-1252.

When bytes are taken as Windows-1252, decoding will now list the five undefined bytes as unconverted characters. It will mark each one in the text with kUnconvertedByte, the same way it already does for a UTF-8 file. So report_encoding will find these marks and report them. But unconverted_text only knows the UTF-8 cases. Such a byte has valid_utf8 false, so it would be called "not UTF-8 text", which is wrong for a file that was never read as UTF-8. I'm passing decoded.from_utf8 into unconverted_text. When it is false, the message names the byte in hex and says it is not a Windows-1252 character, and that the file is read as Windows-1252. That puts the reason at the user's line without adding a new field to UnconvertedCharacter.

The "and N more on this line" suffix keeps working unchanged. A session test should pin down the exact message for a file with 0x9D under detect. The old test that hit 0x81 at write time, with status 3, no longer applies. It should turn into a test for the text-too-long case only.